The overview page that lists test groups, each with an "Öffnen..." button, is not laid out the way the project's formatter wants. A few calls are wrapped at a narrower width than the configured line length. Running the formatter over the file produces changes, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in TF_TestFragen2 are wrapped earlier than the formatter now wants. The first is the signature of the local AddButton helper, which breaks after the x parameter. The second is the AddButton call that creates each row's "Oeffnen" button. The third is the host_.AddChild(new TF_PsychoAuswahl(...)) call in OeffnenClick. Under the current line length, the formatter joins int y onto the first line of the signature. For the button it moves the whole AddButton call onto one continuation line after "auto* open =". For the TF_PsychoAuswahl constructor it pulls the group name onto the first line and leaves only TestsOfGroup(row) on the next line. The sibling TF_TestFragen1 page has an identical AddButton helper and similar calls, so I give it the same treatment and keep the two pages consistent. The TF_PsychoAuswahl source is being reworked at the same time, and I make sure it also ends up formatter-clean.

I apply the formatter's output as-is rather than hand-tune the breaks. Hand-chosen wrapping would just be undone on the next format run. Tokens, argument order and logic all stay the same. That includes the geometry arguments, the object names, the connect lambdas and the ShowStatus call after the child window opens. Nothing here needs a behavioural test. What matters is that the project still builds, and that a second formatter run over these files leaves them unchanged.